The dictionary window clears the article pane and resets the spoken-word state in several places: after deleting an item, after importing a list into the current pair, and after deleting the last word. Each place repeats the same steps by hand. These steps should live in one shared place, so that no path ever clears the text but leaves a stale word to be spoken.

Right now, bDelItemClick, the import branch of miImport1Click, and the empty-selection branch of lbListKeyDown each clear reDescription and set SoundWordIndex and SoundBlock to -1 themselves. The meaning behind that is simple: once no article is shown, nothing from it should be spoken. It is easy for a future caller to clear the pane and forget the two sound fields. I'll add a single member, ClearArticle, declared next to ShowArticle in the class, with a comment giving that meaning, and have all three sites call it. I'm not folding this into ShowArticle with an empty string, because ShowArticle looks at the content to tell RTF from other text, and that would mix two different jobs.

Behaviour should stay identical. Each site does the same three steps as before and in the same order relative to ShowStoreWords. Other places that reset the sound fields probably deserve a grep as well. A test should delete the only word, or import into the current pair, and check that the pane is empty and both sound indices are -1.